When a clean leaves a file alone because a running program has it open or mapped, nothing tells the user why it was skipped or which program holds it. Such rows should say that the file is in use and name the program and its pid.

Today FoundFileEntry records why a clean left a row alone through SkipReason, which has ReadOnly, System and Immutable. A file that a running program holds open or has mapped has no reason of its own, so it would be reported under the wrong reason or with none. I'm adding an InUse value. That alone is not enough, because the user will want to know which program to close. So the entry also needs the holder, stored as display text such as "vim (pid 4242)". One program often holds many files, so I keep the text in a shared_ptr<const std::string> so all those rows share one copy instead of each holding its own string. When the reason is not InUse the pointer stays null.

Other code still has to change. The detection code needs to set InUse and heldBy. Any display or switch over SkipReason probably needs a new case, and I still need to look at where those are. Tests should check three things: a held file is skipped with InUse and the expected holder text, rows held by the same program share one heldBy object, and rows with any other skip reason keep heldBy null.